The test helper that starts its own Xvfb picks a display number by checking for socket and lock files and then launching on the first number that looks free. When several test processes run at the same time, two of them can choose the same number. One server then fails, or both tests end up sharing one server. Each test needs its own X server reliably, even when tests run in parallel.

The Xvfb constructor currently walks display numbers from 87 up to 139. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file exists, starts Xvfb on the first free one, and polls for the socket for up to 10 seconds. This is a check-then-act race. Two tests can both see the same number as free before either server creates its lock. The loss shows up as a dead server or a shared display. It also hard-codes the range and relies on filesystem paths the test should not need to know.

Rather than make the probing smarter, I'll let Xvfb pick the number itself. I pass "-displayfd 1" so the server grabs a free display atomically and writes the number on stdout. Then I read stdout until a newline appears, the server exits, or 15 seconds pass, waiting in 200 ms steps. The result is trimmed and parsed. display_ is set only if the parse succeeds and the process is still running, so a failed start leaves it empty as before. Other flags stay the same. The outer loop goes away, and QFile and QThread includes may no longer be needed, which is worth checking. A useful test starts two Xvfb instances at once and asserts that both have non-empty, different displays.